Two problems with the support files. When an editor saves one as UTF-8 with a byte-order mark, those leading bytes are decoded as text and end up in the first field. When a field file cannot be saved, because the disk is full, the disk is read-only, or permission is denied, the caller only learns that the save failed. Files that open with the mark should read as if it were absent. A failed save must leave the old file exactly as it was, and the caller must be able to tell the user why it failed.

Today FieldReader's constructor passes the raw bytes straight to decode with the code page. A UTF-8 byte-order mark (EF BB BF) at the very start of the file therefore turns into three code-page characters in front of the first field. I plan to strip those three bytes before decoding, and only when they open the buffer. The same bytes later in the file are legitimate single-byte text and must stay. A test should pin down both cases: a quoted field and a bare number after the mark read cleanly, while the bytes after a comma still come out as "ï»¿".

FieldWriter::commit currently does its own work. It refuses a file whose owner-write bit is clear, then writes through QSaveFile and returns a bool. That tells the caller nothing about the cause, so no message such as "disk full" can be shown. The file-services header is gaining writeFileAtomically and a WriteError enum. That routine writes a temporary file beside the target, checks every write and the flush, keeps the old file's permissions, honours the read-only mark, and maps errno to DiskFull, ReadOnly, NoPermission or Other. Reusing it here gives one atomic write path instead of two. It also lets the test seam for injected faults reach the field files.

commit gains an optional WriteError out-parameter and still returns true only on None, so existing callers keep working. The callers that should report the reason, such as the language choice that writes status.lng, probably need updating to pass the parameter and show a message. That still needs a look. The header must declare the new signature and include the file-services header. The QSaveFile include can go.